The typed test suite `changes_while_routing` keeps its own list of router types, `vessa::router<int>` and `vessa::concurrent_router<int>`, and the suite's instantiations carry bare index names. The router tests should share one list of both routers, with readable per-type names, so the suites stay in step and failures say which router failed.

Right now this test file declares a local `routers` alias over `testing::Types<vessa::router<int>, vessa::concurrent_router<int>>` and passes it to `TYPED_TEST_SUITE`. Another test file is becoming generic over the router type too: its `build` is now a template and it includes both router headers plus a shared `router_types.hpp`. If each file keeps its own list, the lists can drift apart. Also, without a name generator, gtest labels the instantiations only by position, so a failure report does not say which router it came from.

I'll include "router_types.hpp" and drop the local alias. Then I'll pass the shared `both_routers` list and a `router_name` generator as the third argument of `TYPED_TEST_SUITE`. That header still needs a look to confirm it defines both names and includes what they need; this file already includes both router headers itself. The test bodies stay the same. The thing to check is that the suite still runs against both routers and that the test names now show which router each run used.